Reading a radio can bring back a damaged channel-name byte without anyone noticing: the names are not covered by any checksum, so a flipped byte on the line lands silently in the working copy. A read should look at the name memory a second time by default and catch such damage. Users who want the faster old read should be able to turn that off in the read window before it starts. The progress count should always match the read that will actually run.

Today CReadDlg has a trivial inline constructor and its transfer() calls readRadio with no options. The read core now takes ReadOptions with a verify field. The core tests suggest it defaults to on: a default read starts at "0 / 256", 64 more units than the old 192, for the second look at the names. What this dialog lacks is a way to see and change that choice. I am giving it a checkbox, labelled from msg::kVerifyReadBox, checked by default and named "verify" so tests can find it. I am inserting it into the dialog's vertical layout at position 2. The header gets an out-of-line constructor, a verifyBox() accessor and the verify_ member.

The progress label has to be right before the transfer starts. So the constructor primes it with readUnits for the default options. Toggling the box recomputes the total with readUnits(ReadOptions{.verify = on}) and resets the label to zero. Deriving the total from readUnits, rather than hard-coding 192 or 256, keeps the dialog tied to the core's count. In transfer() I disable the box first, so it cannot be changed mid-read, and pass its checked state through.

The GUI test should cover three things. The box starts checked, and the label reads "#165 0 / 256". Clearing the box with the keyboard changes the label to 192. With a name byte flipped on the line, verified and unverified reads should differ: the test compares the read names with the radio's, expecting a match only when the box stayed checked. Separately, I am rewrapping one long inform() call in CWriteDlg; it has no effect on behaviour.